Messages from the file code never reach the player: they are only printed to stderr, and the compress/decompress progress panel is never drawn. Messages should beep, show in a message box with the first line as title, and hide the mouse afterwards, and progress should appear on screen. Tests, benchmarks and fuzz targets must still run without a screen.

Today file_message_box hands its lines to a test hook if one is set, and otherwise to not_built_yet_OK_Box, which just prints them to stderr. not_built_yet_progress_box prints a note once and draws nothing. The shell now has what these need: beep, set_mouse, progress_box, and a message-box entry that takes an array of C strings and a count. So file_message_box can beep, collect the c_str pointers into a vector of const char*, pass them with their count, and call set_mouse(0). The pointers stay valid because lines outlives the call. The progress placeholder becomes file_progress, which forwards to progress_box. ZlibEngine::run has to call file_progress in its four places: open, both updates and close.

The old hook only caught messages. Once the panel is real, a headless run would try to draw it. So I widen the hook to cover both and rename it set_file_ui_hook: with a hook set, messages go to it and file_progress does nothing. Callers of set_file_message_hook need to be renamed. A test should check that with a hook set, a message reaches it unchanged and no panel is drawn. The Set_Player_AC_Dlg placeholder goes away. In its place, not_built_yet_get_cptls_at_base notes its absence once and returns 0, which means "none to remove".